Crash tests that fork a child and kill it at a chosen point each write out the same handshake by hand. The child signals the parent and then loops on pause forever, and the parent receives, kills hard and reaps. The copies have already drifted: some children pause only once. The pattern should live in one place so each test states only where the child should die.

Today every journal test writer child, and the fixture's helper, ends its work with self.Send() followed by an endless pause() loop. The parent then runs writer.Receive(), writer.KillHard() and writer.Wait(), with the Receive result asserted. The index crash tests and the file lock tests repeat the same steps, and in the lock tests the child calls pause() only once, without the loop. I want two helpers on ChildProcess. The first is a [[noreturn]] ReadyToBeKilled for the child, which sends and then pauses forever. The second is KillWhenReady for the parent, which receives, kills, waits, and returns false if the child ended without signalling. With these, the fixture can write ASSERT_TRUE(writer.KillWhenReady()), and the "died before reaching the point" failure still shows up as an assertion.

Several journal tests receive from the writer but then do more work before the kill, such as running a reader process or opening the table. Those keep their plain Receive on the parent side and switch only the child to ReadyToBeKilled. Folding their later kill into a combined call would change their ordering. Marking the child helper noreturn also lets the compiler accept code paths that fall through after it. This change adds no new behaviour, so the existing crash tests are the check: they should pass unchanged, and any child that exits early should still fail the assertion instead of hanging.